When the convert command is given a file path that does not exist, it is handled like any other failure during conversion. It should instead be reported as a command-line usage error that names the missing file. A nonexistent path is the user's mistake, not a refusal by the converter.

Right now RunConvertCommand checks only that a file argument was given. It then sets up the StreamNotifier, creates the FileSystem, and calls ConvertCommandFile. A path that points nowhere therefore reaches the conversion step and ends up in whatever failure path ConvertCommandFile takes. That probably produces a refusal-style message rather than usage help. I want to catch this before any notifier output happens. So I move the MakeFileSystem call above the notifier setup and ask fs->Inspect(file) for the kind. If it is FileKind::kMissing, I return Usage(err, "il file " + file + " non esiste"). This sits alongside the existing "manca il file" check.

I reuse the same FileSystem abstraction instead of calling a standard-library existence check directly. That keeps the lookup consistent with what ConvertCommandFile sees, and it probably keeps fake filesystems in tests working. Only kMissing goes to Usage. Other kinds, such as directories or unreadable entries, still reach ConvertCommandFile, so its existing handling needs a look. A test should pin down the usage exit code and the exact message for a missing path, and should check that no notifier output is emitted.